Packaging a large collection of assets is slow. Each asset is packaged one at a time on the loop thread, and every select it makes goes through the one database connection. A listing of many assets therefore scales badly, even though most of the reads hit the same few source tables. I want large listings packaged on a few threads at once. The output must be exactly the same text as packaging each asset by itself. The kept texts must still be dropped precisely for the assets a later change touches. An asset that cannot be packaged must still fail the listing.

Today `select` records the read key into `readKeys_` when a ReadTrace is active. If a read pass is open and there is at most one test, it tries `selectCached`. That function answers a select with no test, or with one test of a non-secret text column against a text value. It does this from the pass's `TableReadCache`, and reads the whole table through SQLite on first use. Anything else falls through to SQL on the connection. All of this assumes a single thread. `readKeys_` is a plain member, `selectCached` may issue a statement, and the row cache builds its per-column index lazily, with no guard.

I want worker threads to run the same packaging code while the loop thread waits. They must not touch SQLite or the connection at all. My plan is this. The loop first reads every source table into the current pass with a new `readWhole<R>()`, which throws outside a pass. Then each worker installs a thread-local `LentReads` that points at the pass's tables. A select on that thread through this `Database` is answered only from those tables. A select they cannot answer throws `NotLentError` rather than silently reaching SQLite. Failing loudly like this is what keeps the "never reach SQLite" promise checkable. I considered opening a connection per thread instead. That costs more and would give threads a view that can drift from the pass. Lending the already-read rows also makes "nothing changes under them" hold, as long as the loop neither reads, writes nor ends its pass meanwhile.

To share the logic, I split `selectCached` into three parts. `passColumn` decides whether a pass can answer the select and returns a column position, or `kAllRows` for no test. `fromPass` returns the answer from a given table. `passTable` finds or fills the table. The lent branch uses `find<R>()` only, never `passTable`, so a worker never fills anything. `passColumn` now checks `tests.size() > 1` itself. This keeps the answerable cases the same as before, while letting the lent path reject a multi-test select.

Keys need care. Each worker's `ReadTrace` must collect the keys its asset read. That lets a later commit drop exactly that asset's kept text. So `readKeys()` returns a reference to either the lent slot's `keys` or `readKeys_`, depending on `lentHere()`. ReadTrace goes through that accessor, so nesting and the splice into the outer trace keep working per thread. `lentHere` also checks that the lent handle is for this `db`, so a select through another Database on that thread takes the ordinary path. `LentReads` restores the previous lent pointer on destruction, which lets handles nest.

Elsewhere, `Rows<R>::matching` can now be called from several threads together. Its lazy `byColumn` build needs a mutex, and it should return a stable reference so lookups happen outside the lock. The facade needs the list of source tables, a threshold for when to package together, and a small work-spreading helper. It also needs a way to turn a `NotLentError` or any other failure in a worker into the same failure the listing raises today.

A test should package enough assets to cross the facade's threshold, with one shared row and content files that actually get read. It should check that the snapshot equals packaging each asset by itself, and that every text still leaves holes for relative times. It should check that updating one tag drops exactly one kept text, that updating a shared application drops all of them, and that re-listing rebuilds them. It should also check that a missing content file still throws `FacadeError`.